The demo, when run on the private virtual X display, sometimes fails to open its window. It probes the display first and then connects again for the window. If the server resets between those two steps, the window is refused. The demo needs to open its window reliably so the test stops failing at random.

PrivateXServer starts Xvfb with -displayfd 1 so the server chooses a free display and writes the number to standard output. That avoids races between servers started side by side. Xvfb otherwise runs with its default behaviour, and by default an X server resets once its last client disconnects. The demo probes the display before it opens its window. The probe connection closes, and that makes the probe the last client to leave. The server resets, and the demo's next connection arrives during the reset and is refused. The result is intermittent.

The fix I choose is to pass -noreset so the server stays up across client departures. I could make the demo retry its connection, or hold an extra client open for the server's whole lifetime, but both add code to work around behaviour that a single flag turns off. The server is private and temporary, so skipping the reset costs nothing. I also extend the comment to explain why the flag is needed. A test should start the server, then connect and disconnect a probe client, then confirm that a second connection succeeds.